Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls are broken at different points than the formatter would choose. The code should be reformatted so a formatting check makes no changes and later diffs show only real edits.

In `Configuration::ecrire`, the final `return` currently breaks inside the `texte_configuration` call. Its continuation line is aligned under that call's opening parenthesis, so `r.rep_playlist, r.boucle` end up on a second line. The formatter's preferred layout breaks right after `parseur_.ecrire(` instead. That way `chemin_` and the whole `texte_configuration(...)` call fit on one indented continuation line. Other places have the opposite problem: single lines that are too long, such as the `ChargeurSkin::charger` and `retirer_restes_au_demarrage` signatures and the `relister_playlists` one-liner. These need wrapping, probably by running the project's formatter over all files at once.

This is layout only. The arguments to `texte_configuration` stay the same and in the same order. The earlier loop that checks `valeur_stockable` and returns false is untouched. I want to avoid hand-tuning one file, because another run of the formatter would undo it; applying the tool everywhere keeps the files stable. While editing the tests, I can shorten the repeated six-field tuple comparisons. No new test is needed. The existing read-back and rejected-quote tests for `ecrire` should still pass, and a second formatter pass should report nothing to change.